The plain-text report cuts off anything that does not fit its line width with "...". A long SNI or an IPv6 server address loses exactly the part a reader needs. Counts read "1 handshakes" or "1 CSV files". Each finding lists only an address and a detail, with no advice and no hint of which names it serves or when it was last seen.

The report should also:
- say how many handshakes actually showed a certificate;
- always state the transport;
- tell findings fixed on servers still seen apart from findings whose server simply vanished;
- explain when a given directory holds no CSV file but has output directories below it.

Today `wrap` builds lines of words up to `width` columns and then runs every line through `clip`. `clip` keeps `max - 3` character positions and appends "...". The findings list is worse. It pads the server to 24 columns and clips the whole line. So a 60-character host name, or an IPv6 `address:port`, simply disappears past the margin. The report is meant to name the servers someone has to fix, so truncation is the wrong failure mode. Text has to wrap, never be cut.

I want `wrap` to break a word that is longer than a line at the line's end. The rest continues on the next line after the indent. For that I need the byte length of the first n character positions. `columns` counts characters by skipping UTF-8 continuation bytes, so a small helper walking the same rule gives a cut point that never splits a multibyte sequence.

The old test for "line has content" was `!line.empty()` plus `find_first_not_of(' ')`. Those checks get awkward once a line can be only its indent. A `fresh` flag is clearer: it says the line holds just its indent. It decides whether to emit a separating space and whether anything is left to print at the end.

One edge case matters. The inner loop cuts `width - columns(line)` characters. That is only positive while the indent is below `width`, so every caller's indent must stay well under the width. The largest indent is probably `label(title).size()` in `changeList`. An input that trims to nothing still prints nothing, as before.

With truncation gone, findings can carry more. Each kind gets its advice line from `kindInfo`. Each listed server is rendered with up to three SNIs, a "+N" for the rest, and its last-seen time, all wrapped with a hanging indent. To get at that data I index `s.serverTable` by server and look each finding up with `at`. That assumes every finding's server has a row in the table, which needs a look. The JSON side relies on the same assumption.

Counts should agree with their nouns, so the input line, the TLS 1.3 line and "Also seen" switch to `plural`.

The transport line now always appears, grouped into TCP and QUIC lines by a shared helper so the HTML and JSON renderers say the same thing. A new "Coverage" line in `details` uses a shared text as well.

In `drift`, disappeared findings split on `serverSeen` into "fixed on servers still seen" and "with servers not seen". To give each list its lead-in, `changeList` takes an optional prefix. The "nothing changed" check must then test `d.disappeared` rather than the split vectors.

For directories that hold no CSV but have output directories below them, the input section lists each parent and up to 20 names below it.

Tests should pin down the following:
- A word longer than a line comes out in consecutive pieces of at most `width` columns, with the indent on continuation lines and no "...".
- A multibyte name is never split mid-character.
- A count of one reads "1 CSV file".
- A finding gone from a still-seen server and one whose server vanished land in separate lines.
- The coverage, transport and advice lines appear where expected.